The native ensemble driver carries its own copies of logic that every format driver needs: little-endian 16-bit helpers, a hand-managed record buffer, its own chunked row reader/writer with a padding scratch row, and converter sets built by long runs of set calls. This duplicates other drivers, is easy to get subtly wrong, and a damaged head whose geometry does not fit is only partly rejected on read. The driver should rely on the shared machinery, reject inconsistent heads early, and read and write files byte for byte as it does today.

Today the driver defines file-local put16 and get16 to serialize the 46-byte head. It builds its two converter sets in buildToMemory and buildToDisk, each a heap TConverters filled by sixteen set calls and held by a static unique_ptr. The `if (!set)` after `new` can never fire. The driver also owns a calloc'd recordBuffer sized to one chunk of records and frees it in the destructor. Its private rows(write, padded) routine moves a chunk with one stream transfer. Narrow rows go through a 16-byte-aligned scratch row of kavHead::size bytes. When a file is short, the unread tail is zero-filled. readImage and writeImage reset blockIndex and currentImage themselves, then loop over chunksNumber() unless qorChunkMode is set.

Almost all of this exists, or is being added, at the shared layer. The bitmap drivers are moving to shared qorLE helpers and to converter tables. The common source now has a TConverters constructor that takes a row table and, if a row raises, cleans up the prototypes it already made. So I drop the local helpers and zsigens1.h, and call qorLE::put16 and get16 directly. I rewrite both converter sets as const TConverterRow tables fed to that constructor, held as plain function-local statics. The rows must reproduce the old constructors exactly: the same template pairs, bounds, scaling and truncate flags, and the same swapped SChar/UChar converters between the two directions. I use a bounded<A,B,Max,Min,Scaling,Truncate> template for rows whose bounds fit in an int. The rows that need double bounds get small named makers: toDouble<A> with ±1.797…e308, doubleCopy, toSLong and toULong. I could have kept the imperative builders and only removed the dead null check, but the tables make the two directions easy to compare side by side. They also match how the bitmap driver now looks.

For row transfer, I stop managing recordBuffer and describe the layout instead. allocateRecord fills a RowLayout with recordSize, sizeX and sizeY and hands it to setRowLayout. All four read/write entry points then call moveRowChunk with only the direction. The padded/plain distinction stays in readNextChunk and writeNextChunk, but the base routine must handle both. It must also keep the current behaviour: rows past the end of a short file read as zeros, and narrow rows are zero-padded to their record. transferImage takes over the bookkeeping and the non-chunk-mode loop. replaceConverter becomes takeConverter. The head record in writeImage now goes through a local std::vector of recordSize zeros, so its bytes past the 46 of the head stay zero without the shared buffer.

readHeader gains a checkGeometry call on recordSize, sizeX and sizeY, so an inconsistent head fails at open time. Before, it could get as far as the row transfer. Whether validateHead already covers part of this needs a look, so the two do not raise conflicting messages. takeDescriptor switches to adoptDescriptor. That helper must keep what the old comment explained: the ownedByEnsemble flag belongs to the caller's descriptor and is cleared on ours. The geometry error in readHead uses fileNameForMessages() in place of the inline ensemble null check.

The header declaration has to lose recordBuffer and the private rows method. The destructor becomes defaulted. Anything else that touched recordBuffer probably needs a look as well.

Tests should round-trip every table pair in both directions and check that scaling by head.scale still applies on reads into double. They should cover narrow images whose rows are shorter than 46 bytes, zero padding in both the data records and the head record, and chunk mode versus whole-image transfer. A truncated file should read trailing rows as zeros. A head whose recordSize does not fit sizeX must raise on open.